The diagnosis page can only drive the gas analyser. The program is gaining a link to the vehicle's own OBD-II computer, but the page has no way to start a reading of the car's diagnosis and nowhere to show what the car reports. When engine speed or oil temperature are taken from the car rather than the instrument, the operator cannot tell where the number came from.

The page needs three things. An F5 step, "Диагн. OBD", beside F1–F4. A "Бортовая диагностика" area in the side panel that shows the car's answer as plain text. A visible "OBD" mark next to Tах and Тм whenever those values come from the vehicle.

The side panel today has three stacked groups: operations from 6 with height 262, vehicle from 276 with height 118, and instrument from 402 with height 150. That leaves 216 of the page's 768 pixels free below the instrument group, room for a fourth box. buildOperations builds exactly four step rows (zero, min ratio, max ratio, report) from a table, but the loop is hard-coded to 4. The progress caption is placed at StepTop + 4 * StepPitch + 4. Every row also gets a green tick mark. So adding a step is not just one more table entry: the count lives in three places, and a diagnosis step has no natural "done" tick.

I'm making the step table the single source of the count: StepCount comes from std::size(steps), and both the loop and the progress position use it. The F5 row carries no mark (nullptr for the pointer and its name), and the loop skips mark creation for such rows instead of inventing an OKObd label nothing would set. Five rows at StepPitch 44 need more height. I'm raising OperationsHeight to 300 and pulling the progress caption up to StepCount * StepPitch - 6 past StepTop, so the bar still fits inside the group.

For the diagnosis itself I'm adding buildObd, a fourth group GroupObd below the instrument. To make room I'm reflowing the tops and heights: vehicle at 312/112, instrument at 430/146, and OBD at 582. ObdHeight is derived as PageHeight - ObdTop - 6, so the last group always ends six pixels above the page bottom. I considered putting the text in the status line or in a dialog. But a standing group keeps the car's answer visible alongside the measurement, which is the point. The label inside, labObdDiagnosis, is word-wrapped and top-left aligned. Its text comes from the vehicle, so I set Qt::PlainText explicitly rather than letting QLabel auto-detect rich text from whatever the adapter returns.

The source badge belongs next to the big readouts. The displays table gets a fourth field, a pointer to where the badge pointer is stored. Tах and Тм get labTaxSource and labTmSource, while λ gets nullptr because lambda only comes from the instrument. The badge sits under the name at top + 44, so I'm nudging the name up from top + 8 to top + 2 to keep it clear. The badge is created hidden, with a tooltip explaining that the value is from the car's computer; whoever switches the value source has to show it. Its object name is built from the row name plus "Source", matching the header's labTaxSource/labTmSource.

Beyond this file, the header needs the new members and buildObd. emissionControls must hand btnObd, ShapeObd and labObdDiagnosis to the procedure view, and the main window then gives them their idle look alongside the other steps. The F5 key binding, the actual reading, and the toggling of the badges are probably the procedure view's and main window's job and still need checking there.

A test should pin down these points:
- The widgets exist by object name: btnObd, ShapeObd, GroupObd, labObdDiagnosis, labTaxSource, labTmSource.
- There is no tick label for the OBD step, while OKZero through OKReport still exist.
- Both badges start hidden and λ has no badge.
- labObdDiagnosis uses plain text, so a string containing markup is shown literally.
- Every side-panel group's geometry lies within PageHeight without overlapping its neighbour.
- The progress caption lies below the fifth button and inside GroupOperations.